When a recording survives a lost line and the session is reopened, the window's output lamp, range and sampling boxes and voltages are redrawn from whatever the instrument answered. A setting that could not be read back should not overwrite what the window showed. Also, the failure noted before the reopen stays in the caption. After each reopen, the caption should name only the recording again.

Today showReopenedState takes the InstrumentState it is handed and applies output, range, sampling and voltages straight to the lamp, the two checkboxes (with signals blocked) and showVoltages. Once the read-back can leave a field unread, that no longer works: an unread setting has no value to show, and guessing a default would be worse. The 200 mA versus 10 mA case is where a wrong guess hurts. The fix is to merge the read-back with shownState() first, so that every unread field falls back to what the window already displays, and then draw from the merged state. I want that merge shared rather than written inline, because the command-line recorder's showState has the same problem with its m_state and should fold the read-back in the same way.

The second problem is the caption. The showState hook in reconnectHooks runs when a reopen succeeds, and m_failureNote still holds the failure from before the outage. I clear it there, not inside showReopenedState, because the note belongs to the outage that just ended, not to how state is drawn. A test should run several faults in a row and check two things: the caption said "retrying" at some point, and once the retries are over it ends with the recording name alone. It should also check that no setting is sent back.